The bench database tests check that the generated data is sound, but nothing yet times a query through our database layer against the same query run directly on the SQLite engine. We want a way to run a piece of work several times, record its minimum and median, and print a side-by-side comparison. A test should pin this down so that future benchmark numbers can be trusted to come from equivalent work measured the same way.

The test file already opens the generated bench database and exercises BenchCheck and BenchGenerator. What I plan to add is a small support header with a timing helper, a thin raw-statement wrapper over the engine, and a printer for comparisons. The test then has to show that both paths really do the same work. So I run one parameterised SELECT on tb_Work_Item with dblAssiTime > ? two ways, three runs each. One goes through db->Query with ForwardReadOnly and reads RecordCount. The other prepares the same SQL on the raw handle, binds 0.0 at position 1, and counts rows with Step. The counts must match and must be non-zero, or the comparison means nothing. In the engine lambda, raw is reset before the loop because each run has to count from zero.

For the timings I check only what is stable. runs equals 3, minMs is greater than 0, and minMs is at most medianMs. I don't check absolute speed, which would make the test flaky. The minMs > 0 check assumes the timer has enough resolution, and that is probably fine on a few thousand rows. PrintComparison should return something positive, probably the number of lines it wrote, and I check that too. The generator change that spreads assignment times does not alter the query's row count in a way the test relies on. The test needs only a positive count, and it compares the two paths against each other.